The Chinese high-power warning only says the service allows some limit and asks the user to check the radio's real output. The program does know the output: H and L are fixed wattages. The warning should say which power setting is used, its wattage, the limit in watts on that channel, and the fix, which is to make the channel receive only.

Today findingText builds the HighPower message from service.name.zh and service.powerLimit.zh alone. It tells the user to confirm the radio's actual output, as if that were unknown. The finding now carries the radio's power setting in finding.value ("L" or otherwise), the wattage it puts out in finding.watts, and the per-channel limit in finding.limitWatts. Some plan channels have a reduced limit, so a single service-wide text limit can be wrong for a given channel.

I'll write 低 when value is "L" and 高 otherwise, then the watts, the service name, and the channel's limit. The advice will be to leave out the transmit frequency so the channel only receives, because a receive-only channel passes the check. This matches the English findingLine. The four args are chained separately because watts and limit are numbers. A test should pin the Chinese text for both an L and an H finding, including a channel with the reduced limit.